When a proxy is configured, any https URL is refused outright with an error saying that https through a proxy is not supported. Anyone who must go through a proxy therefore cannot fetch https pages at all. Such fetches should go through the proxy as a tunnel to the origin server. The proxy only relays bytes it cannot read, and the certificate is checked against the origin's name, not the proxy's. If the proxy refuses the tunnel or gives no usable answer, the user should get a clear Japanese message that includes the proxy's status line when there is one.

At present, `TargetFor` checks `ProxyHost` first, and for a secure target it raises `ftHttpsProxy` before doing anything else. Plain http through the proxy rewrites the target: host and port become the proxy's, the Host header keeps the original authority, and the request target becomes the whole encoded URL. `Fetch` then sets `FSocket->ServerName = FHost`, which is the proxy whenever a proxy is in use. For TLS that would be the wrong name even if the early raise were removed. So the gap is partly the explicit refusal and partly that the origin's name never reaches the socket.

The socket layer now accepts `Tunnel` and reports `eeTunnel` along with `TunnelStatus()`. My side of the work is routing. I keep the http-through-proxy path as it is, with an absolute-form request target, but only when the target is not secure. The secure case falls through to the ordinary origin parsing: request target from the path, port 443 by default, and `SplitAuthority` filling host and Host header. After that parsing I record `serverName` as the origin host and `tunnel` as the Host header plus ':' plus the port. Only then do I swap host and port to the proxy's. I pull the swap into a small lambda so both paths share it. I use `hostHeader` rather than `host` for the tunnel authority because it keeps an IPv6 literal in brackets, which CONNECT needs.

I don't want to do the CONNECT handshake inside this file over the existing socket events. The request must be answered before TLS starts, and only the socket knows where the proxy's reply header ends and the origin's bytes begin. So `HttpGet` just copies `tunnel` and `serverName` onto the transfer, and `Fetch` hands them to the socket. With no proxy, `serverName` equals `host`, so `FSocket->ServerName` gets the same value it gets today.

Errors need one new branch in `SocketError`. For `eeTunnel`, I read `TunnelStatus()`. If it is empty, the proxy closed or sent garbage, and I append `ftTunnelFailed`. Otherwise I append `ftTunnelRefused` and then the status line itself. The status is printable ASCII, so it can sit in the Shift_JIS message without conversion. `ftHttpsProxy` goes away, and its slot in the text table is replaced by the two new texts in enum order, so the `ftTls*` arithmetic still lines up. The comment above `Target` has to drop its mention of raising for https with a proxy.

Tests on `TargetFor` with a proxy set should check several things. An https URL yields the proxy host and port, a path-only request target, `serverName` equal to the origin host, and a tunnel such as origin:443, or an explicit port when one is given. A bracketed IPv6 origin keeps its brackets in the tunnel but not in `serverName`. An http URL is unchanged, with an empty tunnel. Without a proxy, `tunnel` stays empty. A refused CONNECT should produce a message ending in the proxy's status line, and a dropped reply should produce the failed text.